Our background threads (the file-cache walk, the delayed cache load and the registry scan) each manage their own thread, stop flag and "finished" flag, and each gets shutdown slightly differently. The file-cache walk also stalls: every progress report and every batch of found files waits until the owner's thread runs it, so a busy UI slows the walk. I want one consistent way to start, stop, wait for and tear down these threads. Progress and results should be handed over without blocking the worker. The "finished" notice must still arrive only after every result, so the owner can free the object at that point.

Today TFileCacheCreator owns a raw std::thread plus two atomics, abort_ and finished_. Start refuses to run if the thread is joinable or finished_ is set. Wait pumps the dispatcher with ProcessPending when it is called on the owner thread, then joins. Walk polls Stopped(), which reads abort_. AddToBatch reports progress through dispatcher_.Synchronize, and HandOver swaps batch_ into a local list and passes it to OnFilesFound through Synchronize. So the walk thread blocks on each hand-over until the owner gets to it. TFileCacheLoader keeps its own stop_ atomic, a mutex and a condition variable for the start-up delay, and a destructor that sets the flag, notifies and joins. TSweeper repeats the same pattern with abort_, terminated_ and finished_.

I want to move all three onto the shared TWorker from core/Worker.h. It gives Start with a std::stop_token, RequestStop, Wait, Started, Finished and a StopToken. Once it owns these, the hand-written flags and the pump-then-join loops go away. The stop token is passed into Execute and down through Walk as a const reference, so the walk checks stop.stop_requested() and no longer needs a member flag. I could keep the atomics and only share the join logic. But the analysis context and the load pacing each take their own pointer to a flag today. A single stop_token is simpler to hand to both, and it is cheap to copy.

The blocking hand-overs become dispatcher_.Post. The batch can no longer live on the walker's stack, because the posted call runs after HandOver returns. So I swap batch_ into a shared_ptr<StringList> and capture that in the lambda. OnFinished stays on Synchronize, and it is deliberately the last call. It runs after every posted batch, which probably holds because the dispatcher runs posted and synchronized calls in order; I still need to check that. Because it comes last, the owner may delete the creator as soon as it sees OnFinished without a posted call arriving later on a freed object. I'll note that ordering in a comment. Execute no longer sets finished_; Finished() asks the worker instead.

For the loader, the delay becomes a local mutex with a condition_variable_any. I wait on it with the stop token and an always-false predicate, so the wait ends at the timeout or as soon as a stop is requested. I return early if stop_requested. TLoadPacing now receives the token where it took &stop_, so its definition has to change too. loaded_ becomes a plain bool. It is written by the thread and read only after worker_.Wait() has joined, so no lock is needed. The destructor becomes defaulted. The TWorker member has to be declared last in both classes so its destructor stops and joins the thread before cache_, file_, batch_ and the rest are destroyed. The creator's destructor still calls Abort() explicitly.

Elsewhere, TScanContext swaps its two atomic pointers for a single stop_token, and Stopped() reads it. TSweeper gets the same treatment. Its items move to posted batches with a final flush before the totals, for the same ordering reason.

Tests should pin down several things. Every batch reaches OnFilesFound before OnFinished fires, and freeing the creator inside OnFinished is harmless. Abort ends a deep walk early and still delivers what was found. A second Start is ignored. Wait on a creator that was never started returns at once. Destroying a loader during its delay returns promptly without loading, and Wait reports the real load result.